The editor account view still takes its styling helpers and its symbol drawing from a session-specific style module. Other editor and workspace screens are moving to a shared foundation UI kit and a shared symbols module. This view should follow them, so the sign-in button, the account icon and the issue caption look and behave the same across the app. The look should stay as it is today: an accent-filled sign-in button with a person icon, and an attention-coloured issue message. The goal is one styling vocabulary in place of several overlapping ones.

Right now EditorAccountView includes sessionstyle.h and pulls in the SessionStyle namespace. It uses makeProminent on the sign-in button, calls symbol() to draw the "person.crop.circle" pixmap for the button and for the account icon, and colours m_issue with setOrange. The sibling views are being moved to the foundation UI kit: the password setup view, the sign-in view, the Sorvane ticket detail and the metadata sheet. If this view stays on SessionStyle, the session module keeps a second copy of the same vocabulary alive only for this file. It would also make it harder to drop sessionstyle.h later.

I'm swapping the include for foundation/ui/uikit.h and foundation/ui/symbols.h and changing the using-directive to UiKit. That keeps the unqualified calls to button, label, TextStyle::Caption and smallProgress working without touching them. The renamed helpers map across directly. makeProminent becomes fillWithAccent, and symbol(...) becomes Symbols::drawn(...) with the same name, size, widget and optional colour arguments. setOrange becomes setInk(m_issue, Ink::attention, true), which matches what the sign-in and password setup views do. I'm not adding local wrappers that keep the old names, because the point is a single vocabulary. The account icon call in refresh() gets rewrapped only for line length.

The sign-in button icon is tinted with the button's ButtonText palette colour. That colour is read after fillWithAccent, so the call order must stay the same or the icon could take the un-accented colour. It still needs a look whether the third setInk argument means the same thing setOrange did. A test should check that editor.signIn still gets its icon and stays enabled in step with actionsEnabled(). It should also check that the issue label renders in the attention colour.